After a Find, the main dialog lists matching words but never says how many there are. When "Limit" is checked, the list stops at 100, and nothing tells the user whether that is every match or only part of a larger set. The dialog should show the number of words found, including the full total when the list is cut short, and screen readers should be able to read it.

The main dialog template is 300 by 130 dialog units. The solutions list sits at {145, 15, 150, 105}, so its bottom edge is at 120, and there is no free row to hold a count. I'm adding one line under the list, {145, 126, 150, 8}, and growing kHeight to 143 to make room for it. That puts the line 6 units below the list and leaves a 9-unit margin at the bottom. I'm also giving it its own id, IDC_COUNT = 1011. Putting the count in the caption or in a message box would be easier to miss, and a message box would interrupt every Find.

In the dialog code, the count control is created right after the list so screen readers reach it in that order. It needs an accessible name. OnFind can no longer let the limit stop the search, because then it would never learn the real total. The search should run to the end with the limit passed as FALSE, and the limit should only cut the rows that get listed. Tests should check these labels: "100 of 150 words" with the limit on, "150 words" without it, "1 word" for a single match, and an empty line when nothing matches. A refused query should leave the previous count in place.